The main window is always laid out with one fixed unit, the screen width divided by 100, and it always gets its designed client height. On wide screens the field panel ends below that height and is cut off. On low screens the window runs past the bottom of the work area, and the status bar drops out of sight. The window should grow as tall as its layout needs but stay within the work area. Where the work area is too low, the layout should shrink until everything still fits.

Today PlaceOnScreen puts the window at the top of the screen's available geometry, across its full width and inside its frame. The height is always edition_->ClientHeight() plus the menu bar's size hint. FormCreate applies ComputeFormLayout(model.ScreenWidth), so the unit is width/100 whatever the screen's height. Nothing compares what the layout places against the client height or against the work area. A wide screen pushes pnl1 below the designed bottom, and a short work area pushes the status bar off screen.

I'll add a step before the layout is applied. The form works out how much client height the work area leaves, then passes a layout-for-unit callback to the shared FitWindow in the layout code. FitWindow steps the unit down until the layout fits and picks the client height. The form stores that height so PlaceOnScreen can use it. When no height has been fitted, PlaceOnScreen falls back to the edition's designed height. Placement also clamps the height to the work area, so the window cannot overrun even if the fit was generous.

The frame is the tricky edge case. At FormCreate time the window has not been framed yet, so frameMargins() returns null margins. I'll assume a title bar and border (4, 30, 4, 4) in that case rather than trusting zero. available is kept at least 1, so a silly work area can never turn into "no limit". When workArea_ is invalid, as in tests that pass only a width, available stays 0: the unit stays width/100, but the client still grows where the layout needs it. The header needs a new constructor that takes a work area, plus the new workArea_ and clientHeight_ members. The Layout tests should cover FitWindow itself: the designed height where it already suffices, growth at 1280, a smaller unit on a 1366×712 area, and the unit-1 floor where nothing fits.